The text-fit test only checks the Polish interface today. The program is gaining an English interface, and English captions can be longer or shaped differently. The test should also run the windows in English, so that a caption that overflows its control or window is caught in either language.

Today the text-fit test registers the carried faces and installs the font substitutions in initTestCase. It never picks a language, so every caption it measures is the Polish source text. ctest already runs it twice, once with the system fonts and once with the system's copies of these fonts hidden. The program itself now chooses its language at start with chooseDesktopLanguage and installLanguage from language.h, where before it only called installDesktopTranslations. Lighting texts and command-line messages now go through QCoreApplication::translate, so with English chosen the test would measure different strings.

I want initTestCase to install the language the desktop asks for, in the same way the program does, so the test sees exactly what a user would. It does this by calling chooseDesktopLanguage with no requested language. The language then comes from the environment rather than from a test-local switch, which lets ctest drive it by setting up a Polish and an English desktop. The header comment also has to change, because the test is no longer run just "twice". I still need to check the ctest registration, which probably sets the desktop language, so the English run is really English and does not quietly fall back to Polish.